When the program is told to end, by a termination signal or by reaching its end, while a message box, a popup menu or an open sub-menu is waiting for the user, that wait does not end. The box or menu stays up and the caller blocks until someone dismisses it by hand, so the program outlives its own end. Ending the program should also end any such wait. The caller should see the program's end, the requested exit code should stand, and no popup should be left open.

The nested loops the program runs itself are already handled. WakeLoops calls NestedLoops::Wake, which goes through the stack and exits each loop whose done predicate now holds. A message box's exec and a menu's popup loop are different. The toolkit runs those loops itself, and they only return once the widget closes. Waking our own loops does nothing while the innermost loop belongs to a QMessageBox or a QMenu, so Terminate(143) has no effect until a user acts.

My plan is to close those widgets on the way into the wake, and only once the program has ended. I'll add a static NestedLoops::EndMenusAndDialogs and have QtView::WakeLoops call it when program_->Ended() is true. It closes QApplication::activePopupWidget() over and over, since each close removes one popup from the toolkit's stack and an open sub-menu means more than one popup. I bound that at 64 iterations in case a popup refuses to close. After that it rejects every visible top-level QDialog. I gather those into QPointer first, because closing one dialog can destroy another while the list is being walked. Rejecting through done returns from exec normally, and that is cleaner than hiding the widget. Calling this on every wake would wrongly shut a box the user still wants, which is why the ended check is there.

The test should cover a message box, a popup menu and a sub-menu reached with Down, Down, Right. For each one it sets up a fresh fixture and schedules Terminate(143) during the wait. It then expects ProgramEnded to be thrown, ExitCode() to be 143 and no active popup to remain. A 20-second watchdog closes anything left over so a regression fails the test instead of hanging the run, and the test asserts that the watchdog never fired.